Today a plain (non-archive) package goes through its MD5 check only after the whole download has finished, and that check re-reads the entire file. Only then does the package get put into place. For large plain files this adds a second full pass over the bytes after every download, which slows the install step. The digest should instead be ready almost as soon as the last byte lands. A package that passes should go into place without being copied again when it can be moved in one step. A package that fails must leave the old file untouched.

Each download slot in this header tracks its state: the package it holds, how many of its finished downloads are being expanded, which pool file its current transfer uses, and which pool files are busy. The slot has nowhere to keep work that belongs to the transfer in progress, so hashing can only start once the job for a finished download runs. To hash while bytes arrive, the slot needs to own a running MD5 handle for its current plain transfer. The handle reads the download file from a separate thread and stays a fixed distance behind what the I/O thread has written. I set that distance to 1 MiB, so bytes the writer may still be buffering are never read.

The other option is hashing inside the HTTP write path. I prefer a separate reader, because it keeps the I/O thread untouched. A reader has its own edge cases, though. Pool files are reused, so a file can still hold stale bytes past what the writer has written. The reader must therefore only read up to the allowed point, and the finish call gets the exact length. A file shorter than that length has to count as a read failure. The handle also has to be cancelled whenever a transfer fails or is abandoned, and ownership passes to the expansion job on hand-off.

I give the field a nullptr default and add a forward-declared type, so this header stays light. I also update the top comment to describe the new flow: the digest is computed while the bytes arrive, and a package that passes is renamed into place, or copied when the rename would cross file systems.

Tests should pin down three things. First, a digest computed behind the writer on a file being overwritten in place equals the file's own MD5. Second, a short file gives EIO. Third, a passing package keeps its inode when it is renamed into place, while a failing one leaves the old file where it was.